Search progress output is produced inside the search itself, worded for whichever dialect is active, and is only silenced by a flag for the benchmark. Each front end (console, xboard, UCI) should word progress lines its own way, and receive depth, score, time, nodes and the principal variation. The benchmark should stay silent.

Today the report header exposes report_progress(depth, score) and a report_enabled flag. The root calls report_progress whenever a root move raises alpha, and the reporting code words the line for the active dialect itself. That ties the search to every protocol's output format. The benchmark, and tests such as the mate suite, just switch report_enabled off. I want the search to hand over plain facts and let each front end format them. So I add a Progress struct holding depth, score, elapsed_ms, nodes and a pv array ended by MOVE_NONE, plus a function pointer progress_hook that replaces report_enabled. A null hook means nobody listens, which covers the benchmark. I prefer one hook to a dialect switch inside the search, because the console, for example, can then own console_progress.

Mate scores need a common conversion, so I expose mate_in_moves. It returns the number of moves to mate, positive when the side to move mates and negative when it is mated, and 0 for an ordinary score. Callers that reset report_enabled, including the tests, must set progress_hook to nullptr instead. A test should check mate_in_moves at both signs and at a plain score. It should also check that a null hook produces no output.